The `%`-style string formatting and float formatting paths do small bits of needless work on every call: they measure the sign prefix with a C-string length scan and append empty pieces, for example between back-to-back specifiers. Trim this work from the hot path while keeping every output exactly the same.

In `format_float` the sign is chosen as a `const char*` from "-", "+", " " or "", then `std::strlen` measures it to compute `len` against the width. Since the choice is among literals, I can hold it as a `std::string_view`. Its size is known without scanning, and it still appends into `out` directly. When `len >= width` (the common, unpadded case) the sign is usually empty, so I skip that append when the sign is empty. I leave the padded branches alone, since their output depends on where the sign goes relative to fill.

In `append_percent_format`, each specifier first appends the literal text `fmt.substr(i, pct - i)`. When a `%` immediately follows the previous specifier, or starts the format, that substring is empty and the append is a no-op call. Guarding it with `pct > i` avoids the call. Tests should pin that output is unchanged for negative, `+`, space and unsigned floats with and without width and left alignment, and for formats beginning with `%` or holding adjacent specifiers.